The POS load driver can open a shift and record withdrawals and supplies, but it cannot touch sales orders. That leaves us no way to run several processes against the same order at once, or to kill one at a chosen step, and then check that item numbers and totals stay consistent. I want the driver to add one more of a product by reference, or delete an item, exactly as the order editor does in change mode. It also needs a repeated mode with random references, a seed and optional deletions, that reports each step and stops at the order's steps.

Right now the driver checks its arguments per mode. The abrir, sangria and suprimento modes need seven arguments, and movimentos needs eight. It prints a usage text and returns 2 for anything else. Inside the work, each mode runs the caixa logic against the recording presenter and prints one line per recorded operation. Nothing drives TFrmCadPedidoVendaLogica, so the order editor's writes are never under concurrent load, and --parar-em cannot reach them. The header lists the stop steps. I am adding "pedido.item" and "pedido.totais", which probably already exist as checkpoints in the order logic. That needs a look.

Each step should go through the editor logic itself and not through SQL. A fresh TFrmCadPedidoVendaLogica opens the order with AbrirPedido in TModo::Alterar, so every step gets its own open, validation and commit, as a user's edit would. For an addition, I search with PesquisarProduto and take the result whose REFERENCIA matches exactly, because the search may also return near matches. Then I call AdicionarItem, which either creates an item or adds one to the item that already holds the product. If nothing matches, an empty product goes in and the logic's refusal message is what gets reported.

Deletion has two forms. The single "pedido … excluir <item>" names the item number directly and calls ExcluirItem. The random run knows only references, so it walks Itens() and takes the item whose REFERENCIA matches. If no item matches, there is nothing to delete. In that case I put "sem item <ref>" in the presenter's last message, so the RECUSADO line still says why. Every step prints ADICIONADO, EXCLUIDO or RECUSADO with the presenter's last message, which keeps the output parseable like the existing SANGRIA/SUPRIMENTO lines.

For "pedidos", argument 5 is the count and argument 6 is a comma-separated list of references. --excluir turns every third step (i % 3 == 2) into a deletion by reference. The references are drawn from std::mt19937 seeded from --semente, as movimentos does, so a run can be repeated. A refusal in the loop does not stop the run. Under contention a refused step is an expected outcome, so it is reported and the loop moves on. The single "pedido" mode sets the result to 1 on refusal so a script can tell. Both new modes need at least seven arguments, and the usage text gains the two new forms.

Some edge cases. Any verb other than "excluir" in argument 5 is treated as an addition. A deletion when the order has no item with the drawn reference must print RECUSADO and not crash. A reference missing from the catalogue must end in a refusal, not a write.

A test should run two drivers in "pedidos" mode on the same order with different seeds. It should then check that item numbers are unique and that the order's totals equal the sum of its items. Killing with --parar-em pedido.item or pedido.totais should leave the order as it was before that step, since the commit comes after both.